The parallel deflate path still computes the stream's Adler-32 on the calling thread, byte by byte, as input is read into memory. That is serial work on the one thread that also joins chunks and feeds the writer, so it limits how far the compression scales with more threads. The checksum should be computed alongside the parallel work, and the zlib trailer must stay exactly the same. Separately, when the timing counts are built in, they should show how long the calling thread sits idle, apart from the tasks it runs itself while it waits.

Today `HeldInput` updates its running `adler_` with `adler32` on every read, and `Finish` writes `held_.adler()` into the trailer. Every input byte is checksummed on the calling thread, in the order it arrives. The parse tasks meanwhile run on the pool over their own copy of the chunk's bytes. So the checksum is a serial pass over the whole input that the worker threads could do instead.

Each chunk already owns a contiguous, disjoint piece of the input. It starts at `start`, and the next one starts at `tail_from` because `next_chunk_` is set to it. The last chunk runs to `feed_end`. Chunks are joined in stream order from `chunks_`. So I give `ChunkParse` an `own` length and an `adler`. The task sums `bytes.data() + before` over `own` bytes before it parses; I am assuming `before` is where `start` lands in the copied bytes, which I should check in `GiveBytes`. When the chunk is joined, the calling thread folds it into `adler_` with `adler32_combine`. That is cheap, and order is kept because joins go front to back. `own` has to be set after the branch that may set `planned_last_`, so the last chunk gets `feed_end - start`. Then `HeldInput` drops its checksum and its zlib include, and `Finish` uses `adler_`. Since the header no longer pulls in zlib, this file probably needs `<zlib.h>` included directly, so I should check that.

I could have made a separate checksum task per chunk, or moved the running sum in `HeldInput` off the calling thread. But the parse task already has the bytes in hand and in cache, and it needs no extra scheduling. Doing the sum first, in one function that then calls `Parse`, keeps `Parse` itself unchanged.

There are some edge cases. An empty input or an empty chunk sums to the initial Adler value, and combining with length zero leaves `adler_` unchanged. With no chunks at all, `adler_` starts as `adler32(0, nullptr, 0)`, which is the right value for empty data. The cast to `uInt` for `adler32` assumes one chunk's share fits in 32 bits. Chunks are probably far smaller than that, but it is worth confirming against how `PlanChunks` sizes them. `adler32_combine` takes a `z_off_t`, which is fine for a chunk's length.

For the counts, under `FARDEL_DEFLATE_COUNTS`, `RunUntil` makes the calling thread run tasks while it waits. Its wall time then mixes real idling with useful work. `WaitUntil` times the whole wait and subtracts the task time the caller added to `counts_.tasks` during it, then adds the rest to `counts_.idle`. `RunTask` adds to `counts_.tasks` only when the current thread is `caller_`, recorded at construction, because worker time must not be subtracted from the caller's wait. Both fields need adding to `ParallelDeflateCounts`. The block-encode task now has to capture `this` to reach `RunTask`. The final block that `Finish` encodes directly is not counted as a task, which matches it not being inside a wait. Without the macro, both helpers reduce to the old calls.

Tests should pin down that the compressed output is byte-for-byte what it was, in particular the trailer. Useful cases are empty input, input smaller than one chunk, input spanning many chunks, and lengths that end exactly on a chunk boundary, each across several thread counts. Checking the trailer against zlib's own `adler32` over the whole input catches a wrong `own` for the last chunk or an off-by-`before` slice. With counts on, idle should never come out meaningfully negative.